On a map in design mode, clicks can end the program. The worst case is a click on a fence line's lightning icon. What a click selects (its handles, and its row in the element tree) takes effect while Qt is still delivering that click. A handle can then be freed while Qt is still going through the icon's event filters or the items under the mouse. Selecting should happen only once the click has been fully delivered, so that ordinary sequences of clicks on the map and in the tree never crash. A test should repeat the sequences that used to crash.

Today an element reacts to its own click inside its mouse handler. It selects itself, which shows its handles, and tells the element tree to make its row current. The tree then hands selection back to the map, so other elements lose their handles. All of this runs while QGraphicsScene is still inside the press or release delivery. The scene has gathered the items under the mouse and is walking them, along with the scene event filters installed on the lightning icon. If a CornerGrabber is freed in the middle of that walk, the rest of the walk uses a dead pointer. Making and freeing handles mid-delivery is what kills the program.

One narrower fix would be to make handles die later with deleteLater. That only covers freeing. Handles are also created mid-delivery, and the tree's reaction reaches across every element on the map. I would rather push the whole reaction to after the click. So the scene gets a small queue. afterDelivery runs a step at once when no delivery is under way. During a delivery it stores the step and posts one queued call to run the stored steps. isInputEvent lists the event types whose delivery counts, and isDelivering probably tracks that list; I still need to check that it covers nested sends. The element-side afterDelivery wraps each step in a QPointer and checks that the item is still on the same scene. An element deleted or moved off the map before its step runs then does nothing. Off a map, the step simply runs at once. selectAfterDelivery bundles the usual setItemSelected(true) with emit selected.

There are edge cases. A step may open a dialog, for instance the popup that says a line has no sector. That dialog turns the event loop, so runDeferredSteps needs a guard against running again while it is already running. It must also stop when a new delivery starts, and that delivery posts its steps again. setDesignMode should run any pending steps first, so that what earlier clicks asked for happens in the mode they were made in. GraphicsCircle's attaching to the line beneath it on release also changes handles and ownership, so it moves into a deferred step too.

Other code has to follow. Tests that send mouse or key events straight to the scene used to see the effects right away. Now the effects arrive one event-loop turn later, so SceneMouse::send and TestScene::mouse should process events after each send. The same goes for the Delete key presses in deleteAndUndoGatewayBox. Anything else in the project that checks selection straight after a synthetic event probably needs the same look.

To know that no handle changes during a delivery, rather than just hoping the crash stays away, CornerGrabber's constructor and destructor report to noteHandleChange. That function counts the changes that happen while their scene is delivering. The test reads the count before and after and requires it to be unchanged.

The test itself needs the lightning icon to exist, so resources must be initialised in initTestCase. It places a text box and three lines, the first with its icon over the box's lower right handle, and then a placed circle. It scrolls the view to the origin, and a MessageBoxAnswerer deals with the no-sector popup. Each round reactivates the window, because a click elsewhere ends caption editing only while the window is active. The round then clicks the box and an icon in turn, icon after icon, a tree row then an icon, and the circle then an icon. It double-clicks the box, then uses the right and middle buttons and a double-click on an icon. Last it clicks the second line away from its icon and the workplace row, then that line's icon. After every icon click, the line's node must be current and its first handle present. After the double-click, nothing may keep focus. The rounds repeat three times.